The particle file fuzz harness checks only that an accepted file yields usable sizes and valid texture indices. It never checks that a burst keeps positions finite. A file the reader accepts should never let a burst turn the particle cloud into NaN or infinity, and the fuzzer should catch any file that does.

Today the harness aborts when a particle's size is zero or non-finite, or a texture index lies outside the table. It then calls system.Burst() only when count is at most 4096 and ignores the result. A burst can divide by a particle's size and can overflow a step, so a single bad particle could spread NaN through every position. Nothing here would notice. Burst is being made to skip infinite weights and overflowing steps, and the harness should hold it to that.

I keep the 4096 limit, because a burst is linear in the count and the fuzzer wants many inputs a second. I turn it into an early return, then run the burst and abort on any non-finite x, y or z across all particles. The header comment gets the matching promise. The replay test over the stored inputs should make the same check after a burst, and a unit test should pin down two cases: a size-0 particle beside two normal ones, and a step that overflows.